The palette in the edit window is only half alive. Of all its buttons, only Replace, Insert and Delete respond, and the sound-preview switch is handled on a side path of its own. The buttons have no pictures, so a lit overlay cannot be told apart from the button beneath it. In help mode the "what's this" pointer is only set when help is turned on through the help path, not when a key switches help mode. I want every palette button to work. Each click should pass the same guard and cursor handling as the matching key. Every button and overlay should have a picture, with lit overlays clearly different. The help pointer should always follow the help mode.

Right now `KeyWiring::ConnectPalette` binds just three `MarkImage` entries (58, 59, 60) on `clicked` and turns them into `KeyDown` with Enter, Insert and Delete. That way they share the dispatcher's guard and cursor step. Separately, `EditWiring::ConnectPalette` hooks the two preview overlays in `MIR` on `mouseDown` and calls `SoundPreviewSwitchDown`, relights and refocuses. `ShowPaletteHelp` walks `MIR` and `MarkImage` itself to set or unset `Qt::WhatsThisCursor`. So palette handling is split across two wirings and covers only a few buttons. The pointer cursor changes only through that one help path.

Rather than add more ad-hoc binds in either place, I'll give the palette one owner. That owner is a `PaletteWindow`, held by `KeyWiring` in a `unique_ptr` and built from the form and the editing context. It gets a callback that forwards `(keyCode, shift)` into `KeyDown`. Every palette click then enters the one dispatcher, as the header comment will say. The preview-switch handling in `EditWiring` goes away, probably taken over by the new palette, so it is not handled twice. `KeyWiring` dies before the editing operations, so holding the context reference is fine. The cursor loop becomes a shared `ShowPalettePointers(form, on)`. `ShowPaletteHelp` calls it, and so does `Form1EditWindow::ShowOverlays`, which remembers the last `HelpMode` it applied and reapplies only when that changes. That way a key that toggles help mode also updates the pointers.

Buttons will respond on `mouseDown` rather than `clicked`, so the commit-window tests must emit `mouseDown`. Those tests should still pin one undo snapshot per commit, the cursor moves, and that header lines stay untouched. Their setup can move into a shared `OpenedInEditMode` helper. The application test should check that every button and overlay has a picture, and that each lit overlay differs clearly in brightness or hue from its button.